The lap overview cursor test meant to show a cursor from another work area closes the second work area's tab to reach the third one. That removes the work area owning the cursor. The test should switch tabs the way a user clicks one, leaving the second area open.

Right now the test places a cursor on `secondRpm` by dragging, stores its distance in `placed`, then finds the close button on tab 1 with `tabButton(1, QTabBar::RightSide)` and clicks it. It relies on the third work area becoming active afterwards. Closing is the wrong action for what the test claims to check. The cursor was placed in the second work area, and that area should still exist when the third one shows it. The test also depends on the close box being there and being a `QAbstractButton`, and on which tab the tab bar picks after a close.

I'll replace this with `QTest::mouseClick` on `tabs` at the centre of `tabRect(2)`. That selects the third tab directly, like a real click, and keeps the second work area alive. The existing `Drain()` and the assertion that `ActiveWorkArea()` equals `WorkArea(3)` stay as they are. This tests tab selection rather than what happens after a close, and the later checks against `placed` still have a live source.